The fuzz targets each carry their own copy of an abort-on-failure check and their own coordinate-range test, and they include the full remote headers, which pull in link and socket code. The checks should live once, be shared, and the targets should depend only on the text-parsing code they exercise.

This fuzzer defines a local `check` that calls `std::abort`. Its `checkFix` tests `std::isfinite` and the ±90/±180 bounds on latitude and longitude by hand. The Mologogo fuzzer repeats the same helper and bounds. The header `remote/gpsgate.h` is being reworked into the `CGpsGateLink` class with settings and sockets, while the pure parsing pieces (`findBuddyPosition`, `findSentenceStart` and the reply limits) move to `remote/gpsgateText.h`. So the fuzzer should include only the text header and stay free of network dependencies.

I'll pull `check` and a `checkPosition(lat, lon)` into a shared `fuzzCheck.h`. The finite and range tests then live in one place. `checkFix` becomes a single call, and `<cmath>` and `<cstdlib>` drop out here. The Mologogo target keeps its `t != 0` check separate and uses `checkPosition` for the coordinates. The harness that includes all the remote headers also switches to the new text headers. Behaviour has to stay exactly the same. `checkPosition` must reject NaN and infinity, which the range test alone already does, because NaN fails every comparison, `<= 90` included.